When the find bar is open over the receive view, it sits on top of the text and hides part of the top rows. The bar sits at the view's right edge, so a match at the end of a line in the row that was first visible, or one the search scrolls to near the top, can end up underneath the bar, selected but not readable. The open bar should cover no row, so that every match it finds is in plain sight. When the bar closes, the rows should have the whole view back.

Right now the find bar is a frame that floats over the receive view's viewport. Its own code searches, selects the match and scrolls the view to it. Nothing tells the view that its top strip is taken, so the scrolling logic thinks the first visible row can be seen when the bar is really covering it. Matches at the end of a row are the worst case, because the bar sits at the view's right edge.

My plan is to give the bar a strip of its own by shrinking the viewport rather than moving the rows. I'll add a setTopStrip(pixels) on ReceiveView that calls setViewportMargins with that top margin, floored at zero. That way the rows from the first visible one on keep their place, and positionRect, the scroll range and "is this row visible" all just work in the smaller viewport. I considered other ways. I could offset the painting, or make the scroll-to-match step pad for the bar, but then every place that checks visibility would need to know about the bar. Margins keep that knowledge in one place. The bar works out the strip itself in an updateStrip helper: the distance from the view's top, measured in window coordinates inside the frame, to one pixel below the bar's bottom. It calls this from showEvent, hideEvent, moveEvent and resizeEvent, so the strip follows the bar if the layout moves it. When the bar is hidden, the strip is set back to 0. I'll also update the class comment to say the bar now owns a strip.

Edge cases. The first visible row has to stay the same when the bar opens, since shrinking the viewport from the top must not drop that row out of sight. A match far below and a match far above must land inside the shrunken viewport, not in the strip. Also, the viewport geometry after Escape has to match the geometry from before the bar ever opened.

The test fills the view with 300 rows of 60 dots followed by "row N ok", so every match sits at the right, under where the bar would be. It runs three cases: a match in the first visible row, one far below, and one far above. For each it checks four things. The viewport rectangle in window coordinates doesn't intersect the bar. The match rect sits to the right of the bar's left edge, which proves it really is in the bar's column. The match is inside the viewport, and its window rect misses the bar. After Escape, the viewport is back to its full size. I'll add the QScrollBar include so the test can set the starting row.